A function typed in the box with a signed bracket that carries its own power draws the wrong curve. Writing y=e^-(x-1)^2 should give the bell curve e^(-(x-1)^2), the same way e^(x-1)^2 already means e^((x-1)^2). The same should hold when the signed part is a function call such as sin(x) or an absolute value |x|, and for any base, such as 2^-(x-1)^2. This is the usual way people type a Gaussian, including forms like 1/sqrt(2pi)e^-(x-1)^2/2, so it needs to work. Forms that already behave, such as e^(-(x-1)^2), e^-x^2 and e^-(x+1)+1, must keep their values.

The box already treats a signed power as the same power with its sign, and e^(x-1)^2 already binds the trailing ^2 into the exponent, giving e^((x-1)^2). When a minus sits between the caret and the bracket, the trailing power probably does not get absorbed into the exponent. Instead it ends up squaring the whole exponential, or it stops the bracket at the exponent. I still need to check the preprocessing or parser path that handles a unary minus after ^ to see exactly where the signed bracket's own power is lost. The fix belongs there: a signed operand in an exponent, whether a bracket, a function call or |…|, should take its own power chain before the sign applies, just like the unsigned case.

The chain can be long, and each link must follow right-associative power rules. e^-(x-1)^-2 means e^(-((x-1)^-2)), and e^-(x-1)^x^2 means e^(-((x-1)^(x^2))). The implicit-power form e^-(x-1)2 should behave like ^2, matching how the box already reads it elsewhere. A division after the chain must stay outside the exponent, so e^-(x-2)^2/2 is e^(-(x-2)^2) divided by 2. An addition must stay outside too, so e^-(x+1)+1 is unchanged. A leading coefficient such as 3e^-… and a prefactor like 1/sqrt(2pi) must still multiply the result.

The test should pin each of these with values computed independently. It should cover the basic bell at two x values, a coefficient, a bracket holding a division, base 2, sin and absolute value, a trailing /2 together with the full normal density, implicit power, a negative power, and a nested power chain. It should also include regression rows for e^(-(x-1)^2), e^(x-1)^2, e^-x^2 and e^-(x+1)+1, so the change cannot quietly alter inputs that already work.